The value axes on the survey charts should always carry a handful of ticks at round values (1, 2 or 5 times a power of ten), whether the view is zoomed in deep, reset to the whole range, or the survey is rerun over far more primes. The reliability of this is in doubt: if a tick interval left over from a small range is still in force when the range grows large, the axis could lay out millions of ticks and stall the window. This needs a test that pins the behaviour down for good.

Right now NewValueAxis puts the axis in TicksDynamic mode with a tick anchor of 0 and hooks rangeChanged to a lambda that sets the interval from NiceStep. NiceStep takes a sixth of the span and rounds it to 1, 2, 5 or 10 times a power of ten. The weak point is ordering. When SetRange widens a value axis, setRange applies the new range while the old, small interval still holds, so the tick layout can run over the huge span before the handler swaps in a sensible step. The survey window's zoom reset and a survey grown from hundreds to a hundred thousand primes are exactly that case.

So I plan to move the step logic into a helper, RoundTicks, that runs on rangeChanged as before and also directly after SetRange changes a value axis. Before the range change, LeaveRoundTicks probably drops the axis out of dynamic ticking so the stale interval never meets the new range. I still need to check that the axis ends up back in TicksDynamic each time. The axis starts from setTickCount(6), and RoundTicks runs at once. SetRange still returns early when nothing changes, and log axes keep their plain path.

The test goes into zoomWithTheMouseAndReset. It zooms four times by dragging around the plot centre, resets, and then surveys 100000 primes. After each step it checks every QValueAxis for TicksDynamic, a step whose mantissa is 1, 2 or 5, and a span of between 3 and 12 steps. It also checks that the horizontal maximum is 1299709, the 100000th prime, so the range really grew. At the end it surveys 200 primes again so the later parts of the test see the old state.